Presenting a frame walks the back buffer twice. All queued drawing finishes first, and only afterwards is the whole buffer copied into the presented frame. By then the rows have left the cache, and the copy runs on one thread. Presenting should get the same picture into the presented frame more cheaply, with each part copied soon after it is drawn. It must still be correct when nothing is queued, when the queue targets another surface, and when the drawn area is smaller than the back buffer.

Right now `Present` calls `rasterizer_.flush()` and `endFrame()`, then hands `backBuffer_->pixels()` with its width and height to `presentFrame`, which copies the buffer afterwards. `flush` bins the queue into bands. On one thread the bands are `kAloneBandRows` high. With helpers, the band height comes from `pendingRows_`, the thread count, `kBandsPerThread` and `kBandRowMultiple`. So the copy is a separate full pass over memory the drawing threads just left.

I'll give the rasterizer a second `flush` that takes a row copy: a source, a destination (both with pitch equal to width), a width and a height. The shared body moves into a private `drawQueue` with an optional copy pointer, and `drawBand` copies its band's rows right after drawing them, while they are still cached. This spreads the copy over the same threads and bands instead of adding a separate parallel copy. `presentFrame` probably needs to take a callback that fills the frame it owns, and `endFrame` moves after it.

There are several edge cases. The copy may be taller than `pendingRows_`, so the row count used for the bands must be the larger of the two, or the lower rows would never be copied. If nothing is pending, I do a plain copy of the whole buffer. If the pending target isn't the back buffer, `Present` first flushes normally, then copies with an empty queue. Rows copied by `drawBand` must be clamped to the copy height.

I'm also adding per-triangle texel steps and a flat-diffuse flag to `Setup`. Tests should check that the presented frame matches the back buffer for one and several threads, for an empty queue, for a queue on another target, and for heights that are not a multiple of the band height.